Other parts of the program have no way to ask the 3D board window whether the coach's analysis is currently switched on. Today they have to reach into the coach state themselves, and that breaks when no coach exists yet. A simple, const-safe query is wanted that answers false when there is no coach.

Today analysis state lives in the coach state object, read through coach(). It is toggled in analyseClick and consulted in updateCoachMode via c.analysis.on(). coach() returns a non-const reference. It probably creates the state lazily, so using it just to ask a yes/no question from a const context is awkward and may build a coach as a side effect. I'll add a const member, analysing(), that checks the coach_ pointer directly and returns coach_ && coach_->analysis.on(). That gives false when no coach has been created, and it never allocates one.

The declaration has to be added to the class header. Callers in other files, such as the controller or the UI, probably need updating to use it, which still needs a look. While I'm here I'll realign the ternary in updateCoachMode, with no behaviour change. A test should cover three cases: false before any coach exists, true after analysis is turned on, and false again after it is turned off.